On Windows the file layer has no safe way to create an entry's output file, so the extractor writes through whatever already has the name. CreateFileForWrite follows a symbolic link or junction in the output folder, and it truncates an existing file, even one that shares its data with another hard-linked name. A read-only file cannot be removed, and the extractor cannot tell a link from a file or a folder, or two names for one file apart. The native build is getting these abilities now, and Windows needs the same behaviour behind the shared declarations so that extraction behaves alike on both.

The Windows file layer can open, create, read and delete files, and create folders. CreateFileForWrite opens with CREATE_ALWAYS, which follows a reparse point and truncates whatever it reaches. DeleteFilePath is a bare DeleteFileA, which fails on a read-only file. The shared header now declares CreateNewFile, OpenOwnFileForReadWrite, PathKind, RemoveLink, IsSameFile, DeleteFileName and kPlatformPathLimit, and the native file implements them. Without Windows definitions the Windows build will not link, and the extractor, which is probably the caller, would have no way to refuse a planted link.

For creating a file I use CREATE_NEW rather than checking first and then calling CREATE_ALWAYS. The system refuses an existing name of any kind in the same call, and that includes a reparse point, even one that leads nowhere. A separate check would leave a gap between the look and the write. For reopening an existing file, OpenOwnFileForReadWrite first asks PathKind without following links, because GetFileAttributesA on a reparse point reports the name's own attributes. It then opens the file and looks through the handle with GetFileInformationByHandle. It refuses the file if nNumberOfLinks is above one or if the attributes carry the directory or reparse-point bits. Writing to a file that has a second name would change data that belongs elsewhere.

PathKind maps the attributes in a fixed order. A missing name comes first. A reparse point counts as a link unless followLink is set. The directory attribute means a folder, and FILE_ATTRIBUTE_DEVICE counts as "other". This matches the header's rule that junctions count as links too. RemoveLink acts only on a reparse point. It uses RemoveDirectoryA when the link carries the directory attribute and DeleteFileA otherwise, so the target is never touched. IsSameFile opens both names with no access rights and with FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. It then compares the volume serial number and the file index.

DeleteFileName is the delicate one. It first tries a plain DeleteFileA. If that fails, it opens the name with FILE_FLAG_OPEN_REPARSE_POINT to record the current attributes and the link count. It clears the attributes to normal and deletes the name. If the deletion still fails, it restores the attributes. The read-only bit belongs to the file, not to the name, so clearing it also strips it from every other hard link. I keep the handle open so that the file is still reachable after its name is marked for deletion. While it is open, I write the old attributes back through SetFileInformationByHandle with FileBasicInfo and leave the times at zero so they stay unchanged. That call exists only from Vista onward, so I look it up with GetProcAddress instead of linking it. On older systems the restore is simply skipped, as the header says.

kPlatformPathLimit becomes MAX_PATH - 1, which is the 259 characters that the "A" functions accept. That matches the header comment, so callers can reject longer paths before the system truncates or refuses them.

Tests should check the following. CreateNewFile fails on an existing file, on a symbolic link, on a dangling link and on a junction. OpenOwnFileForReadWrite refuses a hard-linked file and a link, and opens a plain file. DeleteFileName removes a read-only file, and the read-only bit survives on a second hard link. RemoveLink on a junction leaves the folder it pointed to and that folder's contents in place. IsSameFile is true for two hard links to one file and false for two different files. PathKind reports each kind correctly, and a device name probably comes back as "other".